Our tests each build their own scratch folder under the system temp directory: a helper class in one header, another class in the convert test header, and hand-written SetUp/TearDown pairs in the file I/O and CLI compress fixtures. This duplicated setup has drifted apart. I want a single shared temporary-folder helper used by all of them, so new tests, including ones with non-ASCII file names, get consistent create-and-clean-up behaviour.

Today ScratchDirectory in this test header names its folder as the stem plus one std::random_device value under temp_directory_path(). It creates the folder in the constructor, removes it with a non-throwing remove_all in the destructor, is non-copyable, and exposes path(). The convert tests' TempDir does nearly the same thing with two random values and an operator/. The fixtures call fs::remove_all in TearDown with no error_code, so that cleanup can throw. Each copy works, but they differ in small ways, and fixing one leaves the others behind.

I will have ScratchDirectory derive from a common TempDir in support/temp_dir.h and inherit its constructors. It keeps only Write, which now builds names through path() and no longer touches a private member. Existing callers still pass a stem and call path(). The <random> include goes away here. The other fixtures hold a TempDir member built with a stem and use dir_ / name and dir_.path(), so TempDir needs a stem constructor, path() and operator/. The convert header also calls it with no arguments, so a default stem is needed too. A test should confirm the folder exists during the test, is gone afterwards, and that names like "Bild 日ä.GD" work through it.